Clicking a list's tree column reports an expander on every row: any point within the first row-height pixels of the cell counts, even on a leaf that has no expander. The icon is also tested by a fixed width from the column's left edge. Hit testing should match what is drawn, so clicks on leaves go to the cell, not to an expander.

Today `HitTestList` treats any x below `left + g.row_height` in a `kColumnTree` column as `kExpander`. In an icon column it treats any x below `left + g.row_height * 5 / 4` as `kIcon`. Neither test knows the row's level or whether the node has children. A leaf therefore claims an expander, and past the expander's slot the icon test is still measured from the column edge. The drawing side now places tree lines, expanders and icons through the shared layout in list_layout.h. Rather than copy that arithmetic here, I'll call `LayoutTreeCell` and `LayoutCell`. I'll then hit-test against the rectangles they return, so the two can't drift apart.

The tree needs each row's level and look-ahead. `ListGeometry` gets `total_rows`, which is -1 when `row_count` covers every row, and a `level_of` callback, which is null when every row is a root. The Win32 list has to fill these in, and probably should compute parts the same way when drawing. Tests should pin down three things. A parent row hits `kExpander`. Its child at the same x hits `kCell`. A point past the expander's slot falls through to the cell.